The same rule for turning a computed value into a 32-bit int (truncate toward zero, hold values past the range at its ends, treat NaN as 0) is written out separately in several places, in slightly different forms. I want a single shared version that the demo clock's tick conversion and every other site use, so they cannot drift apart.

DemoClockC::ticks_at computes ms × ticks_per_second_ × 0.001 as a double. It clamps that with std::min to 2147483647.0 and std::max to -2147483648.0, then casts. For finite input this gives the same result as the shared truncation. Nearly identical helpers also exist elsewhere: truncate_to_int(float) in the parameter code, truncate_double in the stream node, saturate in the scene code, whole_turns, and inline copies in AnimTrackC::get_int and SceneImporterC::get_duration. I'll keep one double version in a kit header. The float callers then widen to double, and the local copies and their now-unused includes go away, including <algorithm> here. I must make sure the shared declaration is reachable from this file.

The tempo is finite, so NaN cannot reach ticks_at, and a comment should say so. The clamp-then-cast form would not map NaN to 0 anyway. A table test should fix the behaviour: NaN, both infinities, ±0, fractions on either side of zero, and values just inside and just past each end, such as 2147483647.5 and -2147483648.5.